The message "update 必须是对象" is defined as a separate private constant in both the update builder and the upsert builder. The two copies can drift apart, and then callers would get different wording for the same refusal. It should be defined once and shared. Separately, the helper that starts a column assignment reports a quoting failure through an awkward out-parameter that callers must seed with a dummy error. That should become a plain, checkable status with no change in behaviour.

Today `Assignments::open` takes a `Result<std::string>&` and overwrites it with `backend.quote_ident(col)`. If quoting fails, it returns silently. The caller in `build_assignments` therefore has to construct `quoted` as `Err("")` before the call, test it afterwards, and dereference it with `*quoted` later in the `Op::Inc` branch where it builds the `COALESCE(`, just as `open` does when it appends the name. The placeholder error is never meant to be seen, and the real error only comes out because of where the caller puts its check.

I'm changing `open` to return a `Status` and to write the quoted name into a plain `std::string&`. The caller then becomes one `if (Status s = ...; !s) return s.err();`, and the increment path uses `quoted` directly. I considered making `open` return `Result<std::string>`, but the existing shape with a caller-declared `quoted` already keeps the name in scope for the switch, and a status plus out-string keeps that with the least churn. The text appended (", " separator, name, " = ") stays exactly as before, and on failure nothing is appended, which also matches the old early return.

For the message, I'm moving `kUpdateNotObject` into the shared header next to `Binder` as an `inline constexpr`, and deleting the local copies here and in the upsert file. Any other file that declared its own copy probably needs the same cleanup, or it will collide with the header. Tests should pin that the update and upsert non-object refusals carry identical text, and that a column whose identifier fails to quote still surfaces the quoting error from both the set and inc paths.